When a capture has a blind stretch (a span in which the sampler was held up and nothing was sampled), the timeline hatches and blacks out that stretch over the traces. The blackout also swallows the column just before it, so a short pulse that was the last sample before the stall disappears from the view. The real sample should stay visible beside the stretch, and only the truly unsampled part should be blacked out. Also, the long note about blind stretches under the measured span should not widen the timeline window that the user has sized.

Today `paintBlind` runs after `paintTraces`. It asks the capture for the blind stretches between `viewStart()` and `m_viewEnd`. Stretches that meet on screen are merged, and each is made at least two pixels wide so that one far shorter than a pixel still shows. Each merged rectangle is first filled black and then hatched with `BlindColor`. The widening and the black fill together are the problem. The widened rectangle reaches into the column that holds the last sample before the stall. Because it is painted over the traces, it erases that sample. A one-read ACK pulse right before a stall is exactly such a sample, and it vanishes.

I want to split the job into two layers, reading the stretches once per frame. Behind the traces goes the visibility cue: every stretch hatched, at least two pixels wide and merged as before, but with no black fill. A sample beside it is drawn on top and stays readable. Over the traces goes the "don't read a level here" cue: the stretch is blacked out and hatched only over the columns strictly inside it. That runs from one past `xAt(stretch.from)` up to `xAt(stretch.to)`. A stretch that began before the view starts at `HeaderWidth`, and the end is clamped to `m_viewEnd`. The column holding the sample before the stall and the column holding the sample after it both keep their traces. A stretch narrower than a column gets nothing over the traces, because `to > from` fails, but it is still shown by the hatching behind. Adjacent stretches have disjoint insides, so the over layer needs no merging. One simpler option is to keep the single over-layer pass and just drop the black fill, but then the traces would show a flat line through unsampled time. Another is to drop the two-pixel minimum, but short stretches would disappear. Neither is acceptable.

Both layers share the same drawing: the clip to the traces area, no pen, the optional black fill, and the hatched brush. I'll put that in one helper that saves and restores the painter, instead of turning clipping off by hand. A separate accessor returns the stretches in view, or an empty list without a capture. `paintEvent` calls it once and passes the result to both layers. The header needs `change_ring.h` for `ChangeRing::Blind` in the declarations.

Separately, the measured-span label gets a long note when a span contains blind time. `CounterText` already wraps for the same reason. `MeasureSpan` should wrap too, so the window keeps the width the user gave it.

The test should use a device that makes a one-read ACK pulse and stalls on the very next read, so the pulse is the last sample before the stretch. It should then check that the pulse's low level is still drawn in the ACK row at the stretch's left edge, while the inside of the stretch is blacked out. A small helper for a row's top y keeps the pixel arithmetic readable and can replace the hand-rolled row search in the narrow-pulse test. The test should also record the window size before `tick()`, flush posted events, and compare afterwards, so the wrapping note is shown not to resize the window.